Batches that contain BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION are rejected today as unsupported, and users are told to use the connection's transactions instead. Much existing T-SQL manages its own transactions inline, so it cannot run unchanged. These statements should work inside a batch and nest the way SQL Server's do, and @@TRANCOUNT should report the real nesting level.

Right now the parser treats COMMIT, ROLLBACK and SAVE as named unsupported words. ParseBlock also fails on BEGIN TRAN. @@TRANCOUNT is documented as only 1 or 0, depending on whether the caller or component has a transaction open. None of these statements has SQLite text that could express SQL Server's semantics. A nested BEGIN only raises a counter, and an inner COMMIT only lowers it. ROLLBACK undoes everything up to the outermost level unless it names a savepoint. So I won't emit SQLite BEGIN/SAVEPOINT text. Instead I'm adding a statement kind whose meaning is "the session counts the levels and runs what ends them". The statement also carries the action (begin, commit, rollback, save) and the name as written. When a variable holds the name, `sql` yields a single SELECT of that variable, so the session reads the value as the statement runs.

The session side replaces its single abandoned flag with a tracker that counts levels. In sp_executesql it compares the count before and after the nested run and raises 266 when they differ. An uncommittable (doomed) transaction keeps counting until a ROLLBACK ends it. BEGIN and COMMIT set @@ROWCOUNT to 0, while ROLLBACK and SAVE leave it unchanged. Tests should cover nested BEGIN/COMMIT counts, a named savepoint rollback, a name taken from a variable, a name variable holding NULL, a mismatched count after EXECUTE, and the kTranCount comment matching the new behaviour.